On machines without a GPU, such as VMs, containers or headless boxes with no DRM render node, web views currently still try to composite with hardware acceleration, which probably leads to blank or broken rendering. Web windows should render correctly on such machines by falling back to software compositing, and keep GPU compositing wherever a GPU exists.

Right now each GtkWebWindow::build sets up its WebKitSettings (it allows scripts to open windows, among other things) but leaves the hardware acceleration policy at WebKit's default. On a machine without a GPU that default probably tries GPU compositing anyway, and the views render badly or not at all. The answer is to detect once at startup whether a render node exists. I plan a has_render_node helper in a new render_device header. GtkBackend::init will store the result in a gpu_compositing_ member, exposed through a const gpu_compositing() accessor. build then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when that flag is false.

I probe once in the backend, not per window, because the hardware doesn't change during a run and every window should behave the same. The member defaults to true and is assigned before the web context is created, so no window is ever built with a stale value. When a GPU is present I leave the setting untouched, so WebKit's own default applies. A test should pin down two things: with no render node, the view's settings report NEVER; with one, the policy stays at the default.